When we encode MPEG-4 video with the Xvid encoder, the output always says it is Simple Profile level 3, whatever the picture size is. For larger pictures that level is too low, and some players refuse the stream. The stream should instead declare the profile and level that were requested, so that the claimed level actually admits the picture size.

Today, after OpenEncoders opens libxvid, the visual object sequence headers (start code 00 00 01 B0) hold whatever byte the encoder writes there. Xvid ignores the requested level and writes Simple Profile level 3. These headers appear in the extradata and also in the keyframe packets. So whenever the requested profile is Simple or Advanced Simple and the level is between 1 and 15, I will rewrite the profile-and-level byte that follows each B0 start code, setting it to profile << 4 | level. I store that value per output stream in TOutputStreamRecord, with -1 meaning leave the headers alone.

Patching the bytes afterwards is simpler than trying to get the encoder itself to emit the right level. The header writer is defined in PadPicture's file and used by the files of DrainEncoder and OpenEncoders, so it is declared in this header. In DrainEncoder, keyframe packets can be shared, so each one has to be made writable first, which means av_packet_make_writable must be added to the loaded symbols. The scan stops while i + 4 < size, so a start code that ends exactly at the end of the buffer has no level byte after it and is skipped. The test should check that the stream reports Simple profile and that the macroblock count of the picture fits the level's limit.